The print command of tabulo-cli can produce the cash book, income, summary, item and statement reports as PDF, but not the journal (仕訳帳) or the general ledger (総勘定元帳) of one account, even though the window's book screens can print both. Users want `tabulo-cli print journal` and `tabulo-cli print ledger ACCOUNT`, with the account given by code or by name, so these books can be printed without opening the window.

The helper program tabulo-cli-print is started by tabulo-cli print with an already checked request: WHAT, NUMBER, DATAFOLDER and FILE.pdf. An optional fifth argument is accepted only when argc is 6 and that argument is exactly "--force". Anything else is refused with the "use tabulo-cli print" message. A ledger printout needs one more piece of data, the account, and today there is no place to pass it. Reusing NUMBER is not enough because the account can be a name, not just a code. So I will accept named trailing arguments.

I will loop over everything after the fourth argument. It accepts "--force" and "--account=ACCOUNT", each at most once, and anything unknown or repeated makes the request refused. The account text after the prefix goes into PrintRequest as a new field. An `--account=` with an empty value is accepted once and leaves the account empty, and a repeated `--account=` after that is not caught. That is probably harmless, but it needs a look. The caller has to build the `--account=` argument when it starts this program. That code, and the dispatch of journal and ledger to BooksPrintout, still need a look. Tests should check that `print ledger 売掛金` and a numeric account code both parse into the request. They should also check that an account the chart does not name is refused.